Several source files in the ODBC / SQL Server database layer break the project's line-length limit and format things unevenly. Constructor signatures, SQL-building expressions and trace conditions run past the column limit. Switch statements squeeze several case labels and a return onto one line. Lookup tables are laid out in ad hoc columns. The wanted result is code that matches the project's standard formatter output, so reviews and diffs stay readable. Behaviour must not change at all: the same SQL, the same identity rules, the same skip decisions.

In this file, several lines are longer than the others and so look like they pass the column limit. These are the odb_database constructor signature, the text/binary width check in create_table_in_server, and the CREATE INDEX string concatenation. is_identity also packs its case labels onto single lines: seven labels that return true, three that return version_level() >= 3, and a default that returns false. The sibling files for mss_table, mss_database and odb_table have the same trouble: long constructor parameter lists, long initializer lists, a ternary SQL expression, and hand-aligned static arrays. The likely cause is that these files never went through the formatter, or went through it with different settings.

I will reflow everything into formatter style and touch no tokens. Long signatures wrap at a parameter boundary and the continuation is aligned. Each case label gets its own line, with the return indented under the group. Long conditions break before the statement body, and long string concatenations wrap between operands. Initializer lists in odb_table go one member per line, and the vartype_for map becomes one pair per line. Hand-fixing only the worst lines would leave the files inconsistent and get rewritten on the next formatter run, so a whole-file pass is the better choice.

The main risk is changing meaning by accident. Examples are dropping a case label, reordering the fall-through groups, or changing the 8000 width bound and the <= 0 test. Another is altering a string literal such as the ")" closing the index column list or the shape_error message. A useful check is that the token streams match once whitespace is ignored. After that, the existing tests that cover table creation, identity detection and record counting should still pass unchanged.